The EGL hostile-input test writes every EGL call id out by hand as a literal list of numbers, with eglSwapBuffers (1022) moved to the end. If the EGL call table changes, that list silently goes stale. The list should come from the EGL call table itself, with each call id appearing once and swap buffers still last, so the test keeps covering every EGL record.

The test RecordsShorterThanTheirLayoutReadAsZero builds a "raw" trace with a two-byte payload for each EGL id. Today it walks a hand-typed list running from 1001 to 1105. In that list 1022 is pulled out and placed last, because eglSwapBuffers ends the frame. It then expects 40 calls. Other tests in the project are moving from magic ids to CallIdOf(ECallFamily, name), so I want this one to use the shared call queries as well. I will include CallQueries.h, look up kSwap by name, and iterate callrows::kEgl.

The table has rows, not ids, and one id can span several rows. The eglMakeCurrent record, for example, comes in an older and a longer layout. So I skip a row whose id equals the one I last emitted, which gives me each id once from its first row. This only removes duplicates if the rows for one id sit next to each other in kEgl, which I think is true but still needs a check. I skip kSwap inside the loop and append it once after the loop. The assertion that the call count is 40 now also checks the table: if the table gains or loses an EGL id, the test will show it.